When a frame is drawn on several threads, the canvas is split into bands of equal height. Real scenes often put most of their objects in a few rows, for example a busy strip across a mostly empty stage. Then one thread does nearly all the work and the rest sit idle, so multithreaded rendering gains little. Bands should be sized by how much drawing each row is likely to take, so threads finish at about the same time, and the pixels must not change. A caller should also be able to have the canvas cleared to a given background pixel as part of the draw, with each band clearing its own rows, instead of filling the whole canvas on one thread beforehand.

Today `Draw` asks `BandsFor` how many bands to use. When that is more than one, each band gets `rows * band / bands` through `rows * (band + 1) / bands`, and then `DrawRows` runs on a pool worker. The split ignores where the objects actually are. A frame whose content sits in one region leaves a single worker with most of the fills while the others finish early, so the frame takes about as long as that one band.

I want a cheap per-row cost estimate and a split that puts equal cost in each band. For the estimate I'll add `RowCosts`. Every row pays a base clearing cost, put in as `canvas.width / 8` at step 0 and so carried through all rows. Each visible root object whose `DeviceBounds` succeed under `view * Transform::From(o.matrix)` adds its clipped width plus a flat 64 for its edges to every row its box spans. I'll build this as a difference array, adding at `floor(top)` and subtracting at `bottom + 1` clamped to rows, then take a running sum so it stays linear in rows plus objects. I only look at top-level objects' bounds, not nested clips or actual coverage. That is on purpose: this is only a load estimate, and a bad one can unbalance threads but never change output, because each band still draws the same pixels. The `max(0, at)` guards against float drift making a row negative.

The splitting itself belongs with the band pool as `SplitRows(cost, bands, minRows)`, next to the threading code, and it is easy to test on its own. It walks rows and ends each band where the running cost passes `total * b / bands`, counting a row in once half its cost falls before the target. It enforces at least `minRows` past the previous end and leaves `minRows` for every band still to come. If the total is not positive, which includes NaN, it falls back to the old even split. I use `kMinBandRows` as the minimum because `BandsFor` already caps bands at `Rows() / kMinBandRows`, so the constraints can always be met. The last end is always `rows`, and band 0 starts at 0, so the bands still cover the canvas exactly with no gap or overlap.

The background option goes on the same code path. `Draw` gets an optional `const uint32_t* background`, defaulting to null so existing callers are unchanged. `DrawRows` fills its own rows `canvas.top` to `Bottom()` with that pixel before walking, but only if pixels exist. That way the clear is spread across threads too, and the per-row base cost in the estimate reflects it. The single-band path passes it through as well.

Edge cases: objects fully off-canvas or with an empty clipped box add nothing. A box that starts above row 0 clamps to 0. `bottom` is clamped to rows, so the step write at `bottom` is always in range because step has rows+1 entries. An empty or zero-cost canvas gives even bands. I need `<cstdint>` for the int64_t in the fallback arithmetic.

Tests should pin `SplitRows` down: ends increase strictly, the last end equals rows, each band is at least minRows, costs concentrated in a few rows move the ends toward them, and all-zero cost gives the even split. A render test should compare a multi-band frame against a single-band one pixel for pixel, with and without a background, and check that a background fills rows no object covers.